The local exchange's clock always runs on real time, scaled by a speed factor. Because of that, the market's simulated agents cannot play a stretch of the trading day at exact, repeatable times. We need the exchange clock to be able to stand still and then be stepped forward to a given exchange time. The same scenario and seed should then produce the same day on every run, and the clock should pick up live time again afterwards.

Right now ExchangeClock::nowMs adds m_baseMs, the elapsed real time scaled by m_speed, and m_offsetMs. setSpeed folds the elapsed time into m_baseMs and restarts the timer. Nothing can stop time from moving. I'll add a frozen state. freeze folds the elapsed span into m_baseMs once, the same way setSpeed does. While frozen, nowMs returns just base plus offset. unfreeze restarts m_elapsed so the frozen span is never counted. moveTo adds to m_offsetMs only when the clock is frozen and the target is ahead, so the clock never moves back. That keeps it consistent with advance, which already works through the offset.

setSpeed needs care. It must still restart the timer while frozen, but it must not fold the elapsed time in, or it would jump the clock. Both freeze and unfreeze return early when called twice. A test should check that time stands still while frozen, and that moveTo moves forward only. It should also check that speed changes made while frozen do not move the clock, and that unfreezing resumes from the frozen value with no jump.